Today the fuse normalisation treats every chip as either a 16F84 or a 16F87x. For the later families (87xA, 62xA, 88) it clears bits such as LVP and forces others, so a loaded configuration word is altered and checksums come out wrong. These chips should keep every field the user or file sets, with only their unimplemented bits reading as ones. Callers should still get the built-in table when they name no chip table.

ConfigNormalise decides by the device text alone. An exact "PIC16f84" sets bits 4..13, and anything else gets the 87x rule: OR in 0x3FB0, then mask with 0x3F7F, which clears LVP (bit 7). A 62xA or 87xA word therefore loses fields it really has. I'll look up the shown device in a chip table, using the caller's table or Builtin_Chips() when it is null. If the entry's family is neither kF84 nor k84A87x, I set every bit outside Config_Mask(0x2007) and keep the result to 14 bits. Unknown devices and the two old families go through the existing string rules unchanged. The table is a defaulted parameter, so other callers still compile.

Callers that have the working state should pass Chips_In_Use so a user's own entries count. This applies when a file is read and when fuses are programmed or checked. The loader also has to keep the full 14-bit word and not just the low byte. Otherwise the later families would lose their upper fields before normalisation runs. Tests should pin the 628A checksum, which now comes out as 0x19FF, and the 87xA round trips, where bits 12, 5 and 4 read as ones.